The installer can end the process from many places deep inside its steps: the language chooser, package preparation (even inside the copy progress callback), the setup steps and the checks at startup. Each place has to do its own cleanup, such as closing files and destroying windows. Whether the temporary work folder is removed, and whether the log records how the run ended, depends on which path was taken.

Every way the installer can end should leave through one place. That place removes the work folder, writes the exit code as the log's last line, and returns the same exit codes as today.

Today `WinMain` does the whole start-up itself. Each refusal shows a message box through `Say` and then calls `AbortInstaller` with an exit code: not an administrator, unsupported Windows, another instance, and the export, usage and help actions. The same pattern runs deeper. `ChooseLanguage` aborts on an empty list or a confirmed cancel, and `PickLanguage` aborts on an unknown language. `CopyArchiveOut`'s progress lambda closes both the package and target handles and then aborts. The `RunSetup` steps end the run through `FailWithMessage` and friends. `AbortInstaller` probably exits the process outright, so none of these callers ever regain control.

That non-local exit is the root of the trouble. Inside a copy callback or a dialog message loop, every open handle and window has to be released by hand before the call, and the lambda closing the caller's handles is a clear sign of it. Cleanup and logging of the final code live wherever `AbortInstaller` happens to be. No single place guarantees that the work folder goes and the log ends with the exit code.

I want every step to report back instead of leaving. It returns a small outcome: either go on, or end with a code. The caller checks it and returns. `Say` returns such an outcome, so each refusal stays a one-liner. The steps move into an anonymous-namespace `RunInstaller` that returns an int. `WinMain` then reads the options, sets the run mode and OS settings, calls `RunInstaller`, removes the work folder, opens the default run log, logs the exit code and calls `ExitProcess`. I could instead make `AbortInstaller` do more cleanup, but that keeps the jump out of callbacks and message loops. I could also throw an exception and catch it in `WinMain`, but exceptions crossing Win32 window procedures and message loops are not something I want to rely on. Explicit returns are more verbose, but every path is visible.

A few edge cases need care. An early exit happens before `RunSetup` has opened the run log, so `WinMain` must open it itself. That probably means `OpenDefaultRunLog` has to cope with being called again after `RunSetup` already opened it. `RemoveWorkFolder` must be harmless when preparation never created the folder. For the cancellable copy, the callback now only answers whether to stop. `CopyFileRange` must tell a stop apart from a short or failed copy, so that `CopyArchiveOut` closes the target exactly once and then returns cancelled or the temporary-file failure. The failure now carries the last error. In `ChooseLanguage`, the empty-list check moves ahead of `BuildDialog`, so there is no window to tear down. On export, a failing `ExportApplicationArchive` must return its own code and never fall through to the "done" message.

The change spreads well beyond this file. `PreparePackage` takes the session and returns an outcome. `PickLanguage` and `ChooseLanguage` write the path through an out-parameter. `RunSetup` returns an int, and so do `RunWizard` and `RunUnattended`. `LoadLanguage`, `LoadStatistics`, `LoadScript`, `CheckRequirements`, `FailWithMessage`, `FailTemporaryFile` and `CopyFileRange` all need result types. Includes of the work-folder header go wherever a file no longer ends the run itself. I also pass `HasInteractiveDesktop()` into `ReadInstallerOptions`; that function needs a look to confirm it handles the new argument as intended. Once every caller is converted, nothing should call `AbortInstaller` any more.

Tests should run each ending path and check the process exit code: not administrator, unsupported OS, second instance, export, usage, help, unknown `/language`, empty language list, a cancel during the copy, and a full disk during the copy. Each must return exactly the code it returned before. The work folder should be gone afterwards, and the log's last line should name that code. The cancelled copy should leave no open handle on the partial target file.